On a 5:4 screen such as 1280x1024, the small-font status message (for example the mouse-aiming notice shown when U is pressed) doesn't line up with the font. Pixels from the neighbouring character cells can leak into a character, or part of a character is cut off. The message should read exactly as the font draws it on every screen shape, including ones narrower than 4:3. The played-game tests should also check this from the frame a player actually sees, not only from the calls made to the renderer.

The played-game tests start the game in a child process through `headless::runProbe`. They watch what a player sees and hears: the ambience, the pickup tint, the look and weapon keys, blows and pain, and the menu demo. Every probe runs at 320x200. At that size the layout and the screen coincide, so nothing there can show a misplaced font cell. Nothing in this file reads the framebuffer back against a tile either. The drawing bug only appears when the layout scales by a fraction, and a 5:4 screen does that: 1024 / 200 gives 5.12 rows per layout row.

The renderer-level test pins down what each small-font call should carry. The layout's origin lands half a pixel into pixel (0, 0), and an 8-row cell at 9.6 screen rows covers rows 0 to 9. That test is probably where the placement itself gets fixed. It checks the call's clip, though, not the image. I also want one end-to-end check: a real game, a real key press, a real frame at a real 5:4 resolution. So `runProbe` has to accept a width and height. It should default to 320x200 so the existing probes keep their small window.

The child script presses U at tic 20 and releases it at tic 23. Whether the result is ON or OFF depends on the saved settings, so the parent accepts either "Mouse aiming ON" or "Mouse aiming OFF". In `onPump` I wait until `nStatusMessageTime` is positive and `szStatusMessage` starts with "Mouse aiming". I then let three pumps pass, reading on the fourth, so frames containing the message have actually been drawn. If the message never appears, the script quits after tic 400, and `quitAfterTics` of 600 is a backstop. The parent then fails with "the message was not read" and the log, instead of hanging.

For the read-back I sample each texel of each character's 8x8 cell at the middle of the pixels it covers. For unit u that is x = 0.5 + unitX·(8i + u + 0.5), rounded down, and the same for y, with unitX = xdim/320 and unitY = ydim/200. Sampling at pixel centres keeps the test from depending on which way a boundary pixel rounds, which is the very detail being fixed. The font tile is stored column by column, so the texel for character c sits at column (c%16)·8 + u and row (c/16)·8 + v. The expected screen colour is the texel passed through `classicShadeTable(0, 0, 0)`. Texel value 255 means clear. I access the framebuffer between `videoBeginDrawing` and `videoEndDrawing`, and I skip samples that fall beyond the screen.

Two checks come out of this. Every inked texel must show exactly its shaded colour, so nothing is cut off or shifted. Clear texels show the 3D view, which can legitimately contain the ink colour now and then. So I only require that fewer than one in twenty of them equal the font's ink colour. That catches a neighbouring cell bleeding in without being brittle. I take the ink colour from the first non-clear texel of the font, on the assumption that the font is drawn in one colour.

I also guard the setup. If the font tile is missing or isn't 128x128, the test notes that and reads nothing. I require more than 40 inked samples, so a blank read can't pass by default. And I assert the screen really came up at 1280x1024, so the test can't quietly fall back to 320x200.